Saving a file replaces it through a temporary copy in the same folder. That copy can briefly be readable more widely than the file it replaces. Copies left behind by a crashed save stay forever beside the file, still holding its contents, which may include a password. Both should stop.

Today WriteFileAtomically opens its temporary file with 0666 and lets the umask decide. The exact mode is probably set afterwards with fchmod. Under umask 0, a copy of an owner-only file is readable by everyone until then. The simplest fix is to work out the final mode first. That is the existing file's bits, or newFileMode, or 0666. I pass that mode, masked to 0777, to open, and keep the later chmod for the exact bits.

For the leftovers, I scan the folder before each save. I match only the exact name pattern: dot, base, dot, eight hex digits, ".tmp". Using lstat, I skip anything that is not a regular file or not owned by the effective user. I also skip files younger than 60 seconds, which may belong to a save still under way.

A test should run under umask 0 and record each temporary file's mode as it appears and before it is chmodded. It should cover new and existing files.